The T-SQL to SQLite printer does more work than it needs to for every expression. AND, OR, IN with a subquery, BETWEEN and CASE print their parts out of order so that the right refusal gets reported, then cut and reassemble the text. Buffer growth also pays for filling bytes that are overwritten right away. I want expressions printed straight into the output in written order, with less copying. The refusal a user sees when several parts of one expression are unsupported must not change. The printer also has to follow the new expression node layout, where the cast type and OBJECT_ID fields now live elsewhere.

Today the printer writes into a thread-local std::string. Several expression kinds print their parts in the order the translator has always checked them, not the order they appear in the SQL. AND and OR print the right side first, then the left, and swap the two runs. IN with a subquery prints the query before the value. BETWEEN prints the upper bound, then the lower bound, then the value, and copies the result back out with cut. CASE prints each branch's result before its condition, copies the whole branch block out, and reprints it with tsql_num wrapping where needed. The point of all this is to keep stable which refusal is reported when two parts are unsupported, but it costs a temporary string and a reshuffle per node. Separately, the std::string resize in appendUtf8 that makes room zero-fills the bytes it is about to overwrite.

The refusal order does not actually require printing out of order. The refused part only matters when something throws. I can print in written order and, if the part printed first throws, print the part the translator has always examined first and let its refusal replace the pending one. If that part succeeds, the original exception is rethrown. A small static helper, laterFirst, expresses this. AND and OR try the left side with the right as fallback. IN tries the value with the query as fallback. BETWEEN tries the value with the upper and then lower bound as fallback, and then the lower bound with the upper as fallback, which keeps the old priority of upper, then lower, then value. CASE tries each condition with its result as fallback.

Once results are printed in place, CASE cannot decide on tsql_num wrapping before writing them. Instead I record each result's start and end in m_branches and compute the type precedence afterwards. If any branch is a number, I insert ")" and "tsql_num(" around textual results, walking from the last branch to the first so the recorded positions before each insert stay valid.

For the buffer I want a Text class. It is a growing byte array allocated with make_unique_for_overwrite. extend() hands out uninitialised room, and it also provides resize, insert and replace. appendUtf8 reserves the worst case of three bytes per UTF-16 unit, writes through the returned pointer, and trims back. Its trims must now be measured from the start offset, not from data(). The concatenation path's insert(at, 1, '(') becomes insert(at, "("). Statement entry points return m_out.str(), which is still one copy per statement. The same file also has to follow the node change: the cast target becomes e.type(), and OBJECT_ID reads schema, object and objectType from *e.extra.

There are edge cases in the fallback path. When a first part throws, the buffer and possibly m_branches hold partial output, and the fallback appends more. I still need to check that a refused statement's text is never used, and that the buffer and branch stack are reset before the next statement. Inside a CASE fallback I call plain expr, not the result-recording helper, so no stray branch gets pushed for the results.

Tests should pin down the reported refusal whenever more than one part is unsupported. AND should name the right side. CASE should name a branch's result over its condition. BETWEEN should name the upper bound when all three parts fail. IN should name the subquery. An arithmetic expression with nothing special should still report the first function it meets. Existing output tests cover CASE mixing text and numbers, where the tsql_num wrapping must land exactly around the textual results.